This file keeps its own copy of hexadecimal encoding and decoding to turn unique ids into ini keys and back. The project already has shared hex helpers, so this duplicate logic should go. Ids must still map to the same keys, and when reading the file, keys that are not a valid encoding of an id, including odd-length or non-hex ones, must still be ignored. Uppercase hex keys must still be accepted.

Right now `KeyOf` writes each byte of the uid as two lowercase hex digits from `kHexDigits`. `IdOf` reverses this with `HexValue`: it accepts either case, and it returns an empty string for an odd length or any non-hex character. I want both to use the shared crypto encoding helpers, so `KeyOf` becomes a call to `BinToHexStr`. The catch is the decoding side. I don't think `HexStrToBin` reports malformed input; on bad input it probably returns something partial or garbage rather than failing. Putting a separate syntax check in front of it would just bring back the code I'm deleting. Instead I decode, re-encode with `KeyOf`, and compare the result to the original key using `text::EqualsNoCase`. A key is accepted only if it survives that round trip. The case-insensitive compare matters because ini keys compare without regard to case and a reader may have written uppercase hex, which `HexValue` used to accept.

This needs a check of how `HexStrToBin` handles odd lengths and mixed case. Tests should cover a few things: an arbitrary byte string including 0x00 and 0xFF round-trips and keeps its lowercase key, an uppercase key still yields the id, and odd-length or non-hex keys yield an empty id. An empty key still gives an empty result, as before.